When a line is refused or the operator is told something, the log text is built by joining the message's text and its detail, and that same joining is written out twice in the form. The log should say exactly what the operator is told, in one consistent wording, so that the two places cannot drift apart.

Today RefuseLine and Tell each join an OperatorMessage for the log by hand. If detail is empty they use text alone. Otherwise they use text, a space, then detail. RefuseLine puts that string into the LineNotSent template next to the refused line. Tell logs it as a plain Event. The same ternary appears in both places, so any change to how a message reads in the log has to be made twice, and one of them is easy to miss. I want a single helper, Said, that turns an OperatorMessage into its logged wording. Both call sites then use it before posting the message to messages_.

Nothing about what gets posted changes. Only the log text moves into the helper. Both sites build the string before std::move(why) or std::move(message), so that ordering must stay. A test should pin two cases. A message with an empty detail logs only its text. A message with a detail logs the text and the detail separated by one space, in both the refused-line entry and the plain Event.